At least two test files each define an identical local `json` helper that wraps a body into a loopback server reply with an `application/json` content type. That duplication should go, leaving one shared helper that any directory test can use. Then the copies cannot drift apart, and new tests do not need yet another copy.

Each test file now carries the same small function in its own scope. It builds a `LoopbackHttpServer::Reply`, sets its body, and sets `contentType` to "application/json". The tests then adjust fields such as `status` or `extraHeaders` on the result. The shared fixture header already provides `DirectoryFixture`, and many callers pass its result to this wrapper. So that header is the natural home: it is already included wherever directory answers are faked. Putting the helper there means the header must include `LoopbackHttpServer.h` itself. The function should be `inline` so it can sit in a header used by several test binaries.

I am naming it `JsonReply` rather than keeping `json`. A bare `json` at header scope is too generic and could collide with other names, and the new name says what comes back. Every call site in both files switches over, and the local copies are deleted. Behaviour must stay identical: the same body, content type and default status. The existing tests cover it: the 500 and 503 failure cases, the ETag headers, and the malformed-answer case should all still pass unchanged.